In the .egc and .dmg control files, a command line that no keyword recognises is dropped without a word today. A misspelled command such as "Raed Result" is ignored silently, so a run goes on without the setting the user meant to give. The reader should warn about such a line, giving the file, the line number and the line as the user wrote it, and then carry on. Comment lines, blank lines and lines without "==" should stay silent.

Right now READLINE reads a line, removes its tabs, cuts any comment, and hands back only that cleaned text. The .egc loop in xs_build_network skips every line that CHECKLINE does not split, and its command function returns nothing, so a line whose keyword is misspelled simply falls through. For the warning I need two things the readers do not have yet: the line number and the raw text. So I am adding an overload of READLINE that also returns the line exactly as read, tabs and comment kept, without the line end. I am keeping it as an overload because every other caller should stay as it is. I am also adding a shared noteUnrecognisedCommand so the .egc reader and the .dmg reader print the same message. It decides on the cleaned line: only a line that still holds "==" after the comment is cut counts as a command. That way "Raed Result # == l.asc" and "Plain words" produce no warning. The message trims trailing blanks from the file name and from the raw line.

Elsewhere, command has to return false when no keyword matches. The rain-layer loop needs a flag so the existing forEachControlLine keeps its current behaviour while a new command-line reader warns. The test should pin down several things. Line numbers must count comment and blank lines too. A tab inside a keyword is removed from the cleaned line but stays in the raw text, and the console shows it as "?". Leading blanks in the raw text are kept in the message. A commented-out "==" produces no warning, and after the last line the unit is at its end.